When several metrics or trace contexts are open and the newest one of a kind is released, the older contexts should keep working through the add-on. They should go on exporting their streams, letting spans end and begin, and writing to the trace file. The header should document this behaviour.

The header comment on qel_destroy_metrics and qel_destroy_trace says only that releasing is refused while a worker runs or a stream is attached. It says nothing about how the add-on picks which context to serve. The add-on serves the newest context of each kind. Without a rule for what happens when that one goes away, a caller holding an older context has no guarantee that it still exports or that its spans still have a handle. I want the documented behaviour to be this: when the newest context is released, the add-on's init runs again for the newest context still open. That one then carries on exporting and carrying spans. Re-running init for the survivor fits how the add-on already binds to one context, so I prefer it to having the add-on track every open context at once.

The comment goes in the header, and the code that re-runs init on destroy still needs a look to confirm it matches. A test should create two contexts of each kind and begin a span. It then releases the newer pair and checks that the span still ends. The older metrics context should export its stream's blocks_complete_total, and a later qel_open_stream span should reach the trace file. Finally, after the last context is released, qel_span_begin should return -1.